The "Daten speichern" dialog always opens in the Documents folder, or the home folder if that is missing, no matter where the user saved a table before. Anyone who keeps their tables in their own folder has to navigate there again every time, even within one run. The dialog should open in the folder where a table was saved last and still propose the default file name. The folder should be remembered across program runs, kept apart from the folders of the picture and print dialogs.

Today `DatenausgabeMenues::standardDateiWaehlen` builds its starting point inline. It takes the writable Documents location, falls back to `QDir::homePath()` when that is empty or does not exist, and selects the translated "speichern.name" plus ".txt". `Datenspeichern1Click` gets the path from the test hook `dateiWaehlen` or from that dialog and returns false on an empty path. Nothing about the chosen folder survives the call.

I'd rather not keep a last-folder member in this class. The picture and print dialogs need the same thing, so the menu should get an `ordner` pointer to a shared folder store with one entry per `shell::Ordnerart`. The proposal moves into a `dateiVorschlag()` built on a shared `shell::Dateivorschlag`, which falls back to Documents, and the dialog takes its directory and file name from that. In `Datenspeichern1Click` I record the path with `merken(Ordnerart::Daten, pfad)` only after the empty-path check, so a cancelled dialog records nothing. The pointer may be null, for example in the existing tests, and then the behaviour stays as before. In the real program the store is probably an `ui::Ordnerspeicher` over QSettings. It must write at once, so the folder is kept even if the program never writes its settings record.

The test uses a temporary ini file and a "tabellen" subfolder. At first it checks that the proposal's file name is the default name. After one save through `dateiWaehlen`, the proposal must be that folder plus the default name, not the chosen "lauf.txt". Then, with a fresh QSettings on the same ini, the Daten entry must read back as the folder.